Several editor test fixtures each carry their own copy of the same scaffolding. PanelTest, EditorTest, the shipped-panel fixture and the real-instrument state test each build an AudioPluginEditor over an in-memory script image, capture its standard output and error, run statements in its interpreter, and tear it down. The copies have already drifted: some set the view, some keep a unique_ptr and others a raw pointer. One fixture should provide all of this so every editor test opens, runs and closes editors the same way.

Today PanelTest defines close(), useScript() and run() itself. close() calls closeScript, resets its unique_ptr and clears the script image. useScript() copies the bytes into a vector and points an EditorScriptImage at them. run() compiles statements with sq_compilebuffer, calls them against the root table inside capture, restores the stack top and returns what was printed. EditorTest repeats almost exactly this but holds a raw pointer, and the RealInstrumentState test hand-rolls it all again with a stack editor and manual capture. I'm moving this into a shared ScriptedEditorTest base that provides useScript, openEditor(instrument, view, defaultRect), run, capture, closeEditor, and the editor, out and err members. PanelTest then resets parameters to their defaults and calls openEditor with its instrument and view. Its callers, such as the shipped-panel test, switch from close() to closeEditor().

The default rect and a null view both need to work through openEditor, because the damaged-image test and RealInstrumentState open editors without a view. Since openEditor lives in the base, PanelTest's `editor` now probably comes from there, and eval still reads editor->vm through it. I need to check that eval keeps compiling. The tests that matter stay as they are: open must still report no "ERROR" on stdout, the shipped panel must still paint the same pixels from source and from the stream after a close and reopen, and run must still return exactly what the statements printed.